The query result window pulls in the whole SQL viewer header only to reach two small export helpers: the export folder and the proposed file name. That dependency points the wrong way, because the viewer builds on the result window and not the other way round. The result window should stand on its own, with export folders and file names unchanged.

Right now ExportFolder and ProposedExportName are declared in the SQL viewer header and defined next to QuoteIdentifier in the viewer's source. The result window includes SQLViewer.h, probably only for these two. The viewer shows its query results in the result window, so the result window should be the lower layer. I'll move both functions, unchanged, into the result window's source and declare them in its header. The header then needs QString. The source needs Paths.h for localAppDataFolder and QDateTime for the timestamp. Once nothing else is used from the viewer, I can drop the include of SQLViewer.h.

I could keep them in the viewer and hide the include some other way, but that would leave the dependency in place. A new shared file for two one-line helpers seems like too much. On the viewer side, QDateTime goes, and it probably has to include ShowQuery.h to keep calling the helpers. I'll check that, and check the other callers. Behaviour must not change. A test should pin ProposedExportName(".sql") to the "query_yyyy.MM.dd-hh.mm.ss.sql" form and ExportFolder to ending in "/export/".